Posting an edited row fails on tables that have no primary key but do have a unique, non-null key. It also fails when the driver cannot report how many rows changed, for example under SET NOCOUNT ON or because of a trigger. Such rows should be updatable as well.

Today PosQuery::PrepareUpdate asks the connection for the table's PrimaryKey and refuses the update when that list is empty. Post then insists that UpdateRow reported exactly one changed row; zero is reported as the row not being found, and any other count as the update having been undone. This has two bad effects. A table identified only by a unique constraint or unique index over not-null columns is treated as unkeyed. And an ODBC driver that answers -1 (count unknown, as with SET NOCOUNT ON or a trigger) makes a correct single-row update look like a failure.

Rather than keep primary-key-only logic here and add a fallback in the query, I'm moving the choice into the session behind a RowKey call. The session returns the primary key, or else the unique key with the fewest columns (ties broken by name). The connection's cache is renamed to match. With a unique key, -1 can be trusted as one row, so Post accepts it. It still rejects 0 as not found and rejects other counts. I also need to check the test doubles for the renamed method. Tests should cover the -1 acceptance and a table that has only a unique index.